Loading a user file should not change the open session as a side effect. Today a load writes straight into the shared current database, so a failed or rejected load can leave the session's data replaced. The bit-flip test must follow the new contract.

Today LoadUser fills whatever modMain::CurUsDB points at. That is why the bit-flip test makes a fresh clsDatabase before every load. If a login fails part way, the previous user's records may already be gone. I want LoadUser to return its result code together with the database it built, and leave installing that database to the caller. The session code can then set the database, hash, key, path and user together after a load that succeeds, and keep everything as it was when the result is negative. The other way would be to snapshot and restore the global around each load. That spreads the same bookkeeping over every caller and still leaves a window where the old data is gone.

In this fixture, setup now writes through modMain::state.CurUsDB. In the loop I call LoadUser and assert the result is 2 before storing the returned database in state.CurUsDB. That way the PartialLoadFile and SideCopies checks that follow still run against the file as loaded. The test still has to show that every single-bit flip either loads as saved or is kept aside. Other suites need the same treatment. Callers that can see a failure should fall back to an empty database rather than store a null one.